Error kinds in correct records are plain integers. In the correct-records code, the checker and the tests they are written as bare numbers like 1, 5 and 11, or as unscoped names, so it is easy to pass the wrong one. Kinds should be a typed, named set that the compiler checks. Saved dictionaries must still load as before.

Today CorrectRecordList::AddRecord takes the kind as a std::int32_t, and the ListWindowsTest::correctRecordsShowTheirErrors test feeds it literals 1, 5 and 11. CorrectRecord::GetDescription switches on case 0 through case 8. Nothing ties those numbers to the kinds the checker reports, so a swapped value only shows up as a wrong description in the window. Because ErrorKind is now a scoped enum, AddRecord, ErrorSink::Add and the other kind parameters take it directly. The test then names ErrorKind::ExtraKind, ExtraDate and SuspiciousNumber in place of the numbers.

The dictionary file and the text form still hold an int32. Serialize therefore converts through a temporary int32 and casts back without checking the range. Out-of-range values still reach the default branch of GetDescription, the same as before. ToTextRows and FromTextRows cast in the same way. Bit masks in the filter code need an index helper, since shifts no longer take the enum directly. The header probably moves to base because both check code and dictionary code use it. The test should show that each kind gives the same error text in the dictionary window as it did before.